Reading the editor's text pulls in the whole buffer with no size limit. Loading a file into a buffer goes through the general text-file reader, which accepts pipes and files of any size. Both paths should refuse oversized input, and the load should also refuse anything that is not a regular file. Otherwise a runaway editor or a device left where a unit was can exhaust memory or hang the IDE side.

Today ReadEditorSource loops over chunks of EditorReadChunk until the editor returns a short chunk. It only checks that each count is in range, so an editor that keeps returning full chunks grows the byte buffer without end. That buffer is then decoded to UTF-16, so the text sits in memory twice. I'll add a check on the running total against MaxReadFileSize inside the loop. It throws EKRToolsException with the message "The editor's text is larger than %d MB", using the bound shifted down to megabytes. This makes the editor path as bounded as a file read. WriteEditorSource currently calls ReadTextFile, which probably neither checks the file kind nor caps the size. I'll switch it to ReadRegularFile plus DecodeTextBytes and return false when either fails. That keeps its promise of never raising.

The header comments need to state both bounds. For tests, I want a fake buffer that always returns a full chunk. The read should raise after exactly MaxReadFileSize / EditorReadChunk + 1 calls. I also want to check that WriteEditorSource refuses a missing file, a FIFO, and a sparse file one byte over the bound, and that the buffer is left unchanged in each case.